When a spring card in the main-model deck gives a node number that lies outside the coordinate table, the run ends with a bounds error. That error names whatever line was read last, which usually has nothing to do with the bad spring. It should name the spring card the node number came from: which node (first or second), which spring, and that card's line and file. Then the user can fix the deck directly.

Right now, scale_springs_by_length handles every spring with a positive fifth value. For each one it calls node_point with MSP(k, 1) and MSP(k, 2) to get the spring's length. node_point indexes the coordinate tables, so an out-of-range node number raises kErrBounds there. The place reported with it comes from the last record read. That is far from the spring section, because the spring cards were read much earlier.

The springs are read one card per line, in order. So I only need to remember where the first spring card was: in convert_spring_card, when k == 1, store line_just_read(s.units.IU) as first_spring_card in SpringTables. Spring k is then at first.line + k - 1 in the same unit. That is cheaper than storing a FileLine for every spring. It does depend on spring cards being consecutive lines with nothing in between, so I still need to check that convert_spring_card reads exactly one line per spring.

I'll add a small spring_node_point(s, k, which). It wraps node_point in naming_value_origin for kErrBounds only, and builds a message like "the second node of spring 3, from line 43 of bal.MMA". line_of_unit appends the card's text only when that line is still the unit's last record read. Here it usually won't be, so the message will most likely give just the line number. naming_value_origin is given the message lambda, not a string, so the text is built only when the error is raised. That matches the rule that places are built at raise time.

A test should give a spring a node number beyond the table on a card with a positive fifth value. It should then check that the second line of the diagnostic names the correct node, spring number and deck line.